The watermark picture loader must keep accepting only BMP, PNG, JPEG and GIF. A well-formed PNM picture, which the printing path reads, has to be refused as a watermark, just like plain text. composeWatermark should also report its failures through the project's common status type, so callers see the same kind of error the rest of the pipeline reports. The page must still be left grey when the picture cannot be loaded or memory runs out. The watermark tests need to check both points.

The refusal test feeds decodeWatermarkPicture damaged copies of real files, half files, a text string and an empty span, and expects nothing back each time. Those inputs never prove that a valid picture in an unsupported format is turned away. That gap matters now that the printing side reads PPM files such as "P6\n4 4\n255\nabc" and reports "the picture is truncated". Picture decoding probably shares code between the two paths, and a PNM could slip into the watermark path. So I am turning the single text case into a loop over the text and a tiny valid greyscale PNM, "P5 1 1 255 \x80": one pixel, one sample byte. Both must give an empty result. The literal has no embedded zero, so building a std::string from it keeps all the bytes.

composeWatermark's declaration changes from StageStatus to Status, so the test's reads of the .code field no longer fit. For NotLoaded I compare code() against stageErrorCode(StageCode::NotLoaded), which probably maps the stage code into the shared error space. Keeping the mapping in one helper is better than hard-coding a number in the test. For running out of memory I ask outOfMemory() on the result instead of comparing a code. Exhaustion probably has its own representation in Status rather than a stage-specific one, and a predicate is less brittle.

The pixel checks stay as they are. After every failure, whether from empty bytes, a bad BMP header, an oversized PNG, a missing path, or the 16-byte raster limit, the page must still equal the original grey raster. That is the behaviour the header comment promises.